Incremental search breaks when the search handler (OnIncrementalSearch) deletes nodes while it is being asked to compare one. The search keeps raw references to the node it is asking about, to the node it started from and to the node where it should stop. After a deletion it can step on from freed memory or compare against nodes that no longer exist. The same risk follows the focus change on a hit.

Typing should survive any deletion the handler makes. When the node being asked about is deleted, the search ends without a hit. Deletions elsewhere are skipped over, and the tree stays consistent.

Today HandleIncrementalSearch takes `stop` as a plain PLazyNode before the single-letter probe. That probe calls DoIncrementalSearch on `run` and then goes on using `run`. In the main loop, `start` is also a plain pointer. Each pass asks DoIncrementalSearch about `run`, then calls step(run) and compares the result to `start` and `stop`. The user's handler runs inside DoIncrementalSearch, so it can delete any of these nodes. step then walks from a freed node, and the equality checks test stale addresses. After a hit, SetFocusedNode can also fire events that delete `run` before AddToSelection uses it.

I want each of these nodes held by a watch that the tree clears when the node goes, so I can test for deletion rather than guess. I will look at whether a watch like TNodeWatch already does this. Around the probe, a watched `run` is reread afterwards. `stop` is set up only after the probe, so it never starts out pointing at a node the probe already deleted. In the loop, if the asked-about node is gone, there is nothing sound to step from, so I set `run` to null and stop without a hit. If only `start` went, I move it to the current node, so the walk still ends after one full round instead of looping forever. Comparisons go against `start.Node` and `stop.Node`, which are null once deleted and so never match. AddToSelection runs only if the hit survives SetFocusedNode.

A test should have a handler delete a chosen node the first time it is asked about some node, then check the focused node and the tree invariants. Cases to cover: the asked node itself, giving no hit and focus kept; the focused start node; a node further on; the node that would match; and, under ssAlwaysStartOver, the first node that a search finding nothing comes round to.